The sources do not follow one consistent layout. Some test lines run far past the width the rest of the project keeps to, for example long write_dump calls, one-line loops and EXPECT_TRUE checks with long expected strings. Elsewhere, signatures and expressions are wrapped narrower than they need to be, and short case labels and trailing comments are laid out unevenly. The whole tree should match the project's formatter style, so that running the formatter changes nothing. That keeps later diffs limited to real edits and stops layout drift between contributors. Behaviour must not change.

In this end-to-end test file, several lines run well past the width the rest of the code keeps to. The slot parsing in parse_probe builds each pair in one long emplace_back. The loop that grows long_text puts its body on the same line as the for header. The write_dump call for the looping replay passes the rotating_frames list inline. One entry in the rejected-options table carries its whole expected message next to its arguments. TerminalSession::type and the read loop in screen() are one-liners. The quit check in KeysOnARealTerminalPauseStepAndQuit passes a long expected screen text inline. None of this is wrong in behaviour. It is simply not what the formatter would produce.

The cause is that the layout has been kept by hand, so different files drift in different directions. The other files I'm touching show the opposite drift. decode_memory_header and encode_memory_header have signatures broken across lines although they fit on one. Short case labels in variable_type_size and append_csv_value take two or three lines each. The trailing comments in TelemetrySample and ReportRecording are out of column. So this is not a fix for one file. I want to run the formatter over the whole tree with the project's configuration and accept its output.

I prefer that to hand-editing only the worst lines, because a partial pass would leave the tree still disagreeing with the tool and the next run would churn again. I also don't want to raise the column limit or add formatter-off regions around the test tables. That would hide the inconsistency instead of removing it, and the tables wrap cleanly enough.

The part that needs care is that the reflow must not touch meaning. String literals are the main risk. The expected error text for the --to case, the Section text built in the loop, and the terminal screen string with its \r\n sequences are compared exactly. The formatter moves those literals onto their own continuation lines and does not split them, so the bytes stay identical. I will still check each one by eye. The unbraced for loops keep a single-statement body when it moves to the next line, so scoping does not change. Giving type() a block body leaves the ASSERT_EQ inside a void member, which is where it was. In the quit check, the streamed session.screen() still attaches to the EXPECT_TRUE. In the other files, the collapsed case labels keep their fallthrough groups. character and boolean still share one result in variable_type_size, and so do integer, bitfield and float32. The rejoined loops over fields_of keep the same bodies.

Because the rewrite is mechanical, I will apply it in one sweep, separate from any functional change, so review can confirm it is whitespace and line breaks only. Anything else the formatter touches across the tree belongs in the same sweep, and each file still needs a look for literals or macros it might mangle.

No new test is needed for behaviour. The existing suite should pass unchanged, and that is what shows nothing moved: the replay fidelity tests, the rejected-option messages and the real-terminal key test all compare exact text. What I do want to hold in place is the layout itself. Running the formatter in check mode over the tree should report no changes, and it is probably worth wiring that into the build checks so the drift does not come back.